The drawing generator only produces one synthetic drawing per run, and everything about it comes from its flags. That is fine for stress files, but it does not let us exercise the batch conversion the way users actually run it: a folder full of ordinary drawings of different sizes, some with blocks, some version 600 and some 700, a few carrying an image. I want a way to fill a folder with many such everyday drawings in one run, vary them from file to file, and get the same folder again for the same seed. That way runs and benchmarks can be compared.

Right now main parses the options into a synth::Options, requires --out, then writes a single file through synth::WriteFile and reports its stats. There is no mode that produces many files, and calling the tool in a shell loop with a hand-picked mix of options is clumsy and not reproducible unless the caller keeps their own seed scheme. What I need is a folder of ordinary drawings, each different, that is fully determined by one seed.

I'll add a batch mode that is triggered by a count, with --out reused as the folder name instead of inventing another path flag. The usage text will show it as --batch N --out FOLDER [--seed N]. When the count is positive, I create the folder with create_directories, ignoring its error code because the first WriteFile failure will report the real problem anyway, and return early before the single-file path. The other options, such as --version and --elements, are deliberately not used in batch mode. Only the seed carries over, since every per-file property comes from a hash of seed plus index. A golden-ratio multiply followed by a shift-xor is enough to spread neighbouring indices apart. From that hash I take the version (600 or 700 depending on the low bit), the element count (150 plus up to 2599), and the insertions (2 plus up to 29). Every tenth file (k % 10 == 9) gets one image. The per-file generator seed is seed * 100003 + k, so the files differ from each other but stay reproducible. The ranges are meant to land roughly between 20 and 300 KB, and the usage text says so. Names are zero-padded (d00001.jww and so on) so a directory listing matches the generation order.

For edge cases: if a write fails, the run stops with that error and returns 1 instead of leaving a half-made folder that looks complete. file_size uses the error_code overload, so a stat failure cannot throw. The element total counts rows minus the block-definition kind plus placed elements, which is meant to mirror what a reader would see after exploding blocks. I should double-check that byKind[7] really is the definition-row kind. With a batch of zero or less, the normal single-file path runs and writes to the --out path.

A test should run the tool twice with the same seed and check that the two folders are byte-identical. It should also confirm that file 10 contains an image and file 9 does not, and that both versions 600 and 700 appear within a small batch.